Several things go wrong around this tool's files today. Naming a pipe as an input loses its data, because the check before running opens and closes it. If the program starts with standard output or error closed, a file it opens can take that descriptor and messages end up inside it. The output can name the schema, or a file the schema includes, and overwrite it. A long output name can fail because the temporary name beside it grows too long. A replaced output loses its owner and group. A machine crash can leave an empty or torn output. All of these should be handled properly.

Right now `Unreadable` checks an input by opening it with `O_RDONLY | O_NONBLOCK` and closing it again. For a regular file that is harmless. For a pipe it is not: the open and close hang up on the writer, so by the time the library reads the pipe, the data is gone. I want the check to look without opening. That means `stat` for existence, refusing a directory with EISDIR as before, and `access(R_OK)` for permission. The library then does the one real read. The schema cache and the parser need matching care, so that a pipe is never read twice. Those are separate pieces I still need to go through.

Closed standard descriptors are the second problem. `Prepare` tests descriptor 1 with `fcntl(F_GETFD)` only when the output is "-". By then a closed 0, 1 or 2 may already have been handed to some other open. I'd rather settle it once, at the top of `main`, before anything else opens. Each of the three that reports EBADF is opened on /dev/null. `open` returns the lowest free descriptor, and the lower ones are open by then, so the result must equal the one I am filling. If it doesn't, I exit with 1 and print nothing, because standard error can't be trusted at that point. I record which descriptors were closed, so that "-" can still be refused with EBADF when standard output was one of them.

To refuse an output that is the schema, I need to know every file the schema reads, including the ones it includes or imports. So the schema gets compiled up front, once, through a new parser entry that returns those names. That also catches an unusable schema before any input runs. Comparing names would miss links and relative paths, so I compare device and inode from `stat`. An output that doesn't exist yet can't be a schema file, and neither can "-".

For replaced outputs there are a few fixes. The temporary name is currently `m_path + ".XXXXXX"`, which exceeds the folder's name limit when the output name is already near it. I'll cut the name part so that it plus the seven-character suffix fits `_PC_NAME_MAX`, falling back to `NAME_MAX` when `pathconf` gives nothing. The existing length check against `g_temporary` stays. An existing output's owner and group are copied to the new file with `fchown`. If keeping the owner is not allowed, which is the usual case for a non-root user, I fall back to setting the group alone.

For durability, `Commit` must `fsync` the temporary file before the rename and `fsync` the folder after it. Today `Open` swaps `m_fd` out to the caller, so `Commit` has nothing left to sync. Instead, `Open` will hand out a `F_DUPFD_CLOEXEC` duplicate and keep `m_fd`. The rename stays under `SignalsHeld`, but the folder sync moves outside it. That sync is best effort, because once the rename succeeds the output is in place whatever the sync answers. `Folder` returns "." for a bare name and "/" for a file at the root.

Tests should cover these cases:
- A pipe given as an input has its contents executed.
- An output naming the schema, an included file, or a link to either is refused, and the file is left untouched.
- An output name at the length limit still gets replaced.
- A replaced output keeps its mode and group.
- Starting with descriptor 1 closed and output "-" reports the error instead of writing into some file.

A lower-level test already closes each standard descriptor and checks that an opened file never takes it. Something similar should run against the program as a whole.